Three things in the game engine are incomplete. The mouse cursor cannot be shifted from the mouse position, so a cursor effect whose hot spot is not at its top-left corner cannot be lined up, and its redraw area is tracked from the raw mouse position. When the game-over window is on top, the Pharaoh keeps playing his mood animation behind it instead of showing his still face. The in-game instructions are not connected to the engine's effects, clock, fish types and level. All three should behave as players expect.

Right now `DrawCursor` draws the cursor particle effect exactly at `mousePos_` and marks a redraw rectangle on `redrawGrid_` between the current and previous mouse positions: 3 pixels before the smaller corner, and one frame of `cursor_line.png` (a 45th of its width, its full height) past the larger one. `DrawPharaoh` takes only the canvas, so it cannot know what window sits above the board. The instructions are not wired into the engine at all. After `ReopenArchive`, only the cursor effect file `efMouseCursor.xml` is loaded, and a missing file is logged.

For the cursor, I want the global effects to carry both a cursor type and an offset. The engine adds that offset to both the current and the previous mouse position before it computes the redraw rectangle and the draw point. Both positions must shift by the same amount. Otherwise the rectangle would no longer cover the pixels drawn on the previous frame and the cursor would leave trails. At start-up I select cursor type 1 through `ChangeCursorType` and set a zero offset, which keeps today's placement with the effect's corner at the mouse. I don't log anything for `ChangeCursorType`: the `ChangeCursorEffect` call that follows already reports a missing `efMouseCursor.xml`, and a second message for the same file would only be noise.

For the Pharaoh, I'd rather pass the name of the top form into `DrawPharaoh` than have the screen code reach back into the engine. Both draw paths in `DrawScreen` then pass `topForm_`. When that name is `WGameOver`, the screen draws `Pharaoh0.png` at (7, 6) with full alpha, marks its area on the redraw grid, and skips the mood effect. How `topForm_` is set, and whether it is always up to date when a form opens or closes, still needs a look.

The instructions object is built in the constructor's initializer list. It gets the screen effects list, the effect sources, a clock that reads `currentTick_`, the fish types and the level. That makes member order important: `screenEffects_`, `fishkaTypes_` and `play_` must be declared before `instructions_`, so I'll check the header. No interface engine exists yet to say whether a form is visible, so the `FormVisible` callback returns an empty optional. As a result the instructions always take their second page. I'll leave a comment there so whoever builds the interface engine knows to answer from it.

Tests should pin down the Pharaoh case. Under `WGame`, the mood face is drawn and nothing appears at (7, 6). Under `WGameOver`, the still picture fills exactly its size from (7, 6), the mood face is absent, and the grid tile covering it is marked. For the cursor, a test should confirm that with a zero offset the drawing and redraw rectangle match the old behaviour, and that a non-zero offset moves both together.